The oswrap test sources do not follow one layout. Function and test bodies open their brace on the signature line, structs do the same, and short `if` and `for` bodies sit on the same line as their condition. Empty wait loops are split over two lines, and spacing around trailing comments differs between files. This makes reviews noisy and the tests harder to scan beside the rest of the code. The concurrency, task, kernel and race tests should all follow one consistent brace and line-break style. No test's behaviour or coverage should change.

The concurrency test file works as it is, but its layout is mixed. Free functions such as `workerTask`, `stormReceiver`, `counterTask`, `foreverTask` and `checkingTask` open their brace on the signature line. So do the `TEST_F` and `TEST` bodies and the structs `Worker`, `Storm`, `Counted` and the local `OnExit`. Single statements hang off their condition on one line, as in `if ((i + o) % 3 == 0) oswrap_WaiTsk(1);` or `for (auto& t : owners) t.join();`. The empty-bodied termination waits are written as `{` on one line and `}` on the next. There is also a stray double blank line before the last exit test. The task, kernel and race test files show the same habits, plus trailing comments padded with extra spaces in `FlagCase`.

The style I want puts the opening brace on its own line for functions, test bodies, structs and local structs. It gives every `if` and `for` body its own line, even when the body is a single statement. It writes an empty loop body as `{ }` on the loop line. Control statements keep their brace on the same line, so `while (...) {`, `for (...) {` and `do {` stay as they are. Lambdas also stay compact, including `[&] {` and the `[](intptr_t) -> int {` stubborn task. Short member functions defined inside a struct, such as `~OnExit() { w->lastWords = 1; }`, stay on one line. A short free function like `PrintTo` in the race test does not, and gets expanded. That split fits a formatter setting that allows inline functions but not free ones.

I would rather apply this with the project's formatter over all the test files than edit them by hand. Hand edits would miss cases, and the next person touching these files would drift back. If the formatter configuration does not yet spell out these choices, it probably needs them: brace wrapping after functions and records, no short ifs or loops on one line, and a space in empty blocks. I still need to check what the configuration currently holds. Running the formatter also gets rid of the double blank line and the padded trailing comments without my having to hunt for them.

The risk is in the few places where layout and meaning sit close together. Splitting `while (oswrap_VtwaiTfl(&bits, 0xE0000, 1) != OSW_E_TERMINATE) ++w->ticks;` onto two lines keeps `++w->ticks` as the sole loop body, so the tick count is unchanged. The nested form `for (int i = 0; i < 4; ++i) if (bits & (1u << i)) ++s->seen[i];` becomes three indented lines, with the `for` owning the `if` and the `if` owning the increment. The following `if (bits & ~0xFu)` stays outside the loop. Collapsing the empty braces to `{ }` leaves the termination waits in `counterTask`, `foreverTask` and `idleTask` as the same empty loops. Nothing in the static atomics, lambdas or `ASSERT_EQ` calls changes.

Beyond this file, the same formatting has to land in the task, kernel-lifecycle and race tests so the suite agrees with itself. That covers helpers such as `ownId`, `flagPattern`, `taskState`, `periodicTask`, `pauseHandler`, the `Waiter` and `Kind` structs, and `eventFlagKind`. The shared fixture and helpers like `startTask`, `stopTask` and `threadNames` probably deserve the same pass. I should look at them before calling the sweep complete.

Since this is meant to be a pure reformat, no new test is needed. The existing suite has to build and pass exactly as before, with the same counts in the churn, storm and semaphore tests. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable. If a check for formatting runs in the build, these files should now pass it.